The test sources are formatted by hand and no longer agree with each other. Brace initialisers sometimes have inner spaces and sometimes not, hand-aligned tables have drifted out of their columns, trailing comments are aligned unevenly, and a lambda passed to a thread sits at an odd indent. Every edit brings new whitespace churn and review noise. I want the state, preset, mutation and reader tests laid out in one consistent style that a formatter can reproduce, with no change at all to what any test does or checks.

The state tests spell brace initialisation several ways. Most use spaces inside the braces and a space before them: `juce::StringArray { "Drive", "Feedback Time" }`, `std::atomic<bool> done { false }`, and `setLockedParameterNames ({ "Drive" })`. The `parameterAttributes` table was meant to be column-aligned, but its columns have drifted ("NoiseLevel" and "NoiseSource" no longer line up with "Bandwidth" above them). The lambda handed to `std::thread host` opens on the same line and puts its body at the outer indent. The torn-read condition breaks before `||`, and the loop test is written `! done` with a space. The other test files share the same problems: a mutation token table wrapped by hand into uneven rows, a reader case table with trailing comments at different columns, and some over-long calls that were left unbroken.

The cause is simple. Nothing enforces a style, so each hand edit carries whatever habit its author had. I am not fixing a behaviour; I am making the layout something a tool can produce again, so that later changes touch only the lines that really change.

I will apply one formatter pass across these test files, not tidy them by hand. The hand-aligned tables already show what manual alignment leads to: the moment a name is added, the columns slip. The resulting style drops the padding inside brace lists and the space between a type and its braced initialiser. It keeps the space before call parentheses that the whole codebase uses (`EXPECT_EQ (`, `getStringAttribute (`). It breaks after binary operators, not before them. It aligns consecutive trailing comments. It realigns `parameterAttributes` into real columns. The lambda passed to `std::thread` moves onto its own line and its body gets indented under it. Some long calls get wrapped: the `lateSignature` assignment and the `maximumTextBytes` expectation. The long token array in the mutation test ends up one entry per line, because the formatter does not pack it into rows. That is longer, but it is stable, and adding a token will be a one-line change.

The edge cases are about meaning, not looks. String literals with embedded bytes such as `"\xf0\x9f"`, `"\x00"` and the `std::string ("up to\0 here", 11)` case must come through byte for byte. A formatter does not rewrite literal contents, but I will still check those tables by eye. The order and count of entries in `cases`, `tokens`, `sampleValues` and `parameterAttributes` must not change, because tests compare attribute order and index values by position. The `||` condition in the torn-read check keeps its grouping; only the line break moves, and the parentheses stay. The `!done` loop condition is the same expression.

Nothing outside the tests should need to change for this. The production sources probably deserve the same pass, but I want to look at them separately rather than mix that review in here. If the project has a formatting check in its build or scripts, it needs a look so that it covers these files and agrees with the chosen settings.

No new test is needed, since behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same results as before. Running the formatter a second time over these files should also produce no changes, which shows the layout is reproducible rather than a one-off tidy-up.